The Qt display notices some input-state changes only by polling every 20 ms. These are windows that land on their thread's stack, the focus, and the SETCURSOR cursor. That means up to 20 ms of lag, and the GUI thread wakes constantly even when nothing has changed. The display should react promptly whenever the runtime reports such a change, and keep only a slow, configurable backstop recheck that can also be turned off entirely. Tests also need a way to ask whether a window is shown at this moment without Settle first pushing pending changes to the screen.

Today Run starts poll_ with a fixed kPollMs of 20, and Poll re-reads the focus, the window stacks and the cursor on the GUI thread. Window opens, changes and closes are already pushed through the observer (Opened/Changed/Closed post a Sync via gui_->Post under run_mu_). Focus, stack membership, capture and cursor are not pushed, which is why the poll exists. The runtime now announces these through WindowObserver::InputStateChanged, the Forwarder relays it, and SetCursor calls it only when the cursor actually changes. So the display needs a handler, and the timer becomes a backstop driven by Options::recheck_interval. The default is 250 ms, and zero means the timer is never started.

The handler can run on any thread with the runtime's event lock held, so it must only schedule. It must not touch GUI state or call back into the runtime. Bursts of announcements could flood the GUI queue, so I keep an atomic input_state_pending_ flag. The first caller sets it and posts a single Poll, and later callers return early until the posted lambda clears the flag just before polling. The lambda clears it before Poll, not after, so a change that arrives during Poll still gets its own post. If the display is not running, or the Post fails, I reset the flag myself. Otherwise a dropped post would leave it stuck and silence every later announcement. I take run_mu_ only after the exchange so that the common repeated call stays cheap.

I also add QtDisplay::Shown, which asks the view's shown() through CallGui without settling. If CallGui fails because the display is not running, it reports false. Tests should check several things. A focus change or SETCURSOR becomes visible with recheck_interval set to zero. A burst of announcements results in one look. Shown turns true once a window is put on its stack, without relying on Settle.